Right now, making a layer "not selectable" switches off QGIS's own Identifiable flag. That stops the user's Identify tool from reaching those layers, and the change is saved into their project. Selectability should be the plugin's own setting, kept per layer for the session only, with QGIS's flags left alone.

Removing a layer or group from the project also leaves stale host objects behind. They keep raising events, or point at a group that no longer exists. Any object whose layer has left should go quiet, and later calls on it should fail with a clear error that names the layer.

Today `FeatureLayer::Selectable` reads `QgsMapLayer::Identifiable` from the layer's flags, and `SetSelectable` writes that flag back. Each time the user chooses a layer, every other layer silently stops answering QGIS's Identify tool, and the flags persist in the project. I want the flag out of QGIS's hands entirely. I'll add a set of layer ids to the shared `Context`, `unselectable`, holding the layers the system turned off; any layer not in the set counts as selectable. Keying the set by id rather than by pointer means it survives the host object being recreated. The host can also clear it when the project is cleared, so nothing carries into the next map. I prefer this over a field on each `FeatureLayer`, because the map can hand out several objects for one layer over time.

Selecting a layer still makes it current, since QGIS's select tools act on the current layer. There is a complication: QGIS makes any newly added layer current. If that new layer is a table, its select tools bring QGIS down. So `Context` will also remember the layer last made current, as a `QPointer<QgsMapLayer>` so it nulls itself if that layer goes away. The host can then put the current layer back after additions. That restoring logic lives with the host, and I still need to check that it reads this field.

The second problem is removal. `VectorBinding` holds a `QPointer` to the layer, and `Require` already fails once that pointer is null. But the object stays in the map's `objects_`, so it can still be asked about events. Also, `GroupLayer` keeps a raw `QgsLayerTreeGroup*`, which dangles once the group is deleted. I'll give `VectorBinding` a `Retire()` that records the layer's current name, marks the binding retired and drops the pointer. `Require` will then throw `HostFailure` naming that layer. For the name to be right even if the layer is already gone, `Bind` must store the name at bind time, and `SetName` must update `name_` when bound as well as before.

On the map side, `Release` retires the objects for departing layers and returns the names of those the system was watching, so the host can end a link and tell the user which end left. `WatchedNames` and `ReleaseWatched` cover clearing the whole project. "Watched" depends on the object type. A feature layer is watched if it has sinks for either its layer or table selection events, and a standalone table if it has any sinks. So `Watched()` becomes a pure virtual on `VectorBinding`, and the class gets a virtual destructor.

`GroupLayer` switches to `QPointer<QgsLayerTreeGroup>`, so the header needs the full `qgslayertreegroup.h` instead of a forward declaration. A private `Group()` replaces the scattered `Owner()` calls and throws when the group is gone. `Alive()` lets the map notice a dead entry in `groups_`. That map is keyed by address, and QGIS could reuse a freed address for a new group, so the lookup (probably `GroupObject`) has to check liveness before reusing a cached object.

The tests should pin down several things. Every layer keeps its Identifiable flag after OK is pressed. `Selectable()` reports true for the chosen layer and false for the others. Removing a watched layer ends the link with a message naming it, and a later call on its object throws with that name. Clearing the project ends the link and forgets the unselectable set. Group calls after the group is removed throw rather than crash.